When someone moves between the per-user install and the system package, their log for this station and year stays in the old folder. The program then acts as if no log exists and can restart the season empty. It should find the existing log in the other known folders so it can be offered for use or copying.

Today the header only declares `Ecrivable` and `Choisir`, which choose where logs live (the program folder when writable, otherwise the user's own folder). Nothing looks for a log elsewhere. A log left in the previous folder is therefore invisible after a move. Re-initialising the station in the error dialog would then start a blank season, even though the real log is intact in another folder.

I am adding a small pure helper, `Trouver_Log`. It takes the candidate folders and the folder in use and returns the first other folder where `FichierLog::Existe` finds this station's and year's log, or an empty string. Callers build the list themselves, so the helper stays free of settings and dialogs and is easy to test. I compare canonical paths so that a symlink or trailing slash does not count as a separate folder, and I skip empty and missing entries because `canonicalFilePath` returns empty for them. `Gestion_Erreur` passes an empty `enUsage`, which also makes the current folder a candidate. Tests should cover skipping the in-use folder through an alias, skipping empty and absent entries, first-match order, and the empty result.